The lookup of a window's registered control by its 1-based slot number is copied by hand in several places. This file has its own helper for it. The main window does the same arithmetic inline, and the save-parameters window indexes the list directly with [0]. Every window should use one shared, checked lookup that has the same numbering and the same error behaviour. That keeps the off-by-one conversion in a single place.

This file has a local helper, registryHandle, in its anonymous namespace. It takes the window, reads its hndlList and returns the entry at k - 1 through at(), so a missing slot throws std::out_of_range. The conversion and pet pretvorba window uses it in its h lambda, and the integration window uses it in izracunaj for the text fields and the VisSis value. Kolmo::handle repeats the same expression inline. ShraniParOkno uses hndlList[0] with no bounds check at all. So there are several copies of one rule, and one of them behaves differently on a bad slot.

I'm moving the lookup onto ui::Ui as registered(win, k). Ui already owns the windows and controls, so the lookup belongs there, and it can say in one place that k counts from 1 and that the call throws std::out_of_range. Then I delete the local helper here and change the lambdas to call ui_.registered. Kolmo::handle and ShraniParOkno switch to it too, and the latter gains the bounds check. Other windows that index hndlList directly probably exist and still need a look. A test should pin that registered(win, 1) returns the first entry, and that k = 0 or any k past the list's size throws std::out_of_range.